The test dialogs in the owner-draw and font tests close at the first WM_COMMAND they get. Now that the standard edit control sends its notifications, such as EN_SETFOCUS, to its parent, these dialogs end early with the edit's id. They should close only when a button is clicked.

At the moment OwnerDrawDialogProc and FontDialogProc treat every WM_COMMAND as a request to close. They call EndDialog with LOWORD(wParam) and return TRUE. That used to be enough, because nothing but a button ever sent a command. The standard controls now send notifications to the parent the way Windows does, so an edit box in the template probably reports EN_SETFOCUS as soon as it gets focus. The dialog then ends with the edit's id before the test has done anything, and the test no longer sees what it meant to check.

The fix is to look at HIWORD(wParam) and return FALSE for anything that is not BN_CLICKED, so other notifications take the default handling. I could filter on the control id instead, but that would break as soon as another control is added, while the notification code states the intent directly. I still need to look for other test dialog procedures that close on any WM_COMMAND. The tests should pin down that the dialog ends with the clicked button's id and that focusing the edit leaves it open.